Application-type numbers (1 to 9 for six-pulse, 10 for twelve-pulse, 11 for eighteen-pulse) are scattered as bare literals across the drive database code and tests. The ranges and the six-pulse test should come from one shared source. Callers should also stop spelling out the 60 Hz supply and the no-choke flag when building a drive entry spec.

This file builds a reference table. Simulate constructs a DriveEntrySpec with a trailing 60 and false, which only restate the defaults of the frequency and integratedChoke fields. ReferenceTable loops type from 1 to 11 with bare numbers. The catalogue and design code repeat the same literals and the same six-pulse bound. If one of them changes, the others drift. The model::apptype names in model/records.h already give SixPulse, TwelvePulse, EighteenPulse and Highest, so I loop from SixPulse to Highest and include that header. I won't define a local set of constants, which is what the catalogue had.

In the spec, frequency moves after integratedChoke and defaults to SupplyFrequency. That lets callers here and in the other reference file drop the 60 and false. SimulateEntry is the one positional caller that passes integratedChoke, and it now puts it fifth, after isc. A test should still see rows for all eleven types, with unchanged values.